The remembered results for instance attribute reads and `super(owner, self).name` keep borrowed pointers that are trusted only while the class's version tag is unchanged. A class dict can change, even from a finaliser, in ways that tag may not reliably reflect, and then a remembered value could be stale or freed. Remembered values must always match a fresh lookup and stay alive.

Right now `SlotMemo::class_attribute` and `SuperMemo::found` are borrowed, and the comments say they stay alive because a class dict of the MRO holds them while the type's version tag holds. That ties safety to the tag alone. The new lookup code I'm writing relies on a stronger rule: keep the value beside the version of the exact dict that holds it. While that dict's version is unchanged, the dict still holds the value, so the value is alive and is what a fresh lookup would return. Any change to that dict, a finaliser's included, changes its version. I want both memos to follow the same rule. Each gets a `holder` (the MRO dict the value came from) and a `holder_version` (a `uint64_t`, so the header needs `<cstdint>`).

The code that fills these memos probably has to call `holder_of` to find the dict. When `holder_of` returns null, meaning the holder can't be found without running code, the result should not be remembered. Each reuse then has to check the tag and also compare `holder_version` with the holder dict's current version. Tests should cover three cases: mutating or deleting the class attribute directly in the holder dict so that the memo refreshes, a finaliser that clears the entry, and super lookups across a changed base class.